The tests' small file helpers (read a whole file, write a whole file, check whether a path exists, make a temporary directory) live with the survey tests under a namespace called `testing`. That name sits right next to GoogleTest's own `::testing`, which is confusing and forces fixture declarations to spell out `::testing::Test`. The helper names `Slurp` and `Spit` are also cryptic. I want these helpers in one shared place that any test in the project can use, in a namespace of their own, with plain names for reading and writing files. Every test should behave exactly as it does today.

Today the record-writer tests, and the operator-file, INI and multi-process writer tests, pull `Slurp`, `Spit`, `Exists` and `TempDir` in with using-declarations from a `testing` namespace. Inside `namespace survey`, that name probably resolves to a project namespace rather than GoogleTest's. That is why the fixture here has to say `public ::testing::Test` next to `using testing::WriterFixture`. The two meanings of `testing` in one file invite mistakes, and the helpers can't easily be shared outside the survey tests because they come from `survey/tests/temp_dir.h`.

I am moving the generic file helpers to a shared header, `testing/test_files.h`, under a distinct namespace, `qjv_testing`. At the same time I am renaming `Slurp` to `ReadFile` and `Spit` to `WriteFile`. `Exists` and `TempDir` keep their names and only change namespace.

`WriterFixture` and `IsWholeRecord` are specific to the record writer, not generic file utilities. They stay where they are, under `testing::`. So this file ends up with a mix: the file helpers come from `qjv_testing`, the fixture from `testing`. I am accepting that split instead of moving the fixture too, because the fixture isn't shared code.

In this file I replace the three using-declarations and then change every call site to the new names. That covers the exact-line check in `EmptyFileGetsExactlyOneLine` and the CRLF rewrite test. It also covers the empty-file checks in `NonRatingCodesStoreNothingButTakeAndReleaseTheLock` and `FailuresNameTheFileAndReleaseTheLock`, and the lock-ordering hook in `HooksRunInOrderUnderTheLock`. The config rewrite in `MissingDataFileCallsTheHookAfterReleasingTheLock`, the alternate data file in `PathReadAgainForEveryRecordLockPathKept`, and the stale lock file in `WaitsForALockLeftBehind` change the same way.

This file has no direct include of the old header; it probably gets the helpers through the fixture's header. I need to check that the fixture header now includes `testing/test_files.h` rather than the old `survey/tests/temp_dir.h`. Otherwise `qjv_testing` won't be declared here.

The same edits go into the multi-process writer test, which has a fully qualified `testing::Exists` that needs the new namespace. The operator-file and INI tests need the include switched plus the same renames, including their qualified `Exists` calls. Any other file still using `Slurp`, `Spit` or the old header needs a search. The build files probably need updating so the shared header is visible to the survey tests, and that still needs a look.

One edge case is name lookup. `ReadFile` and `WriteFile` are brought in by unqualified using-declarations inside `survey`'s anonymous namespace. If `survey` itself, or a header these tests include, already declares a `ReadFile` or `WriteFile`, the using-declaration could clash or produce ambiguous calls. I should check that before settling on the names.

The helpers' behaviour must not change. The CRLF test only passes if `WriteFile` writes bytes untranslated and `ReadFile` returns them exactly. The "empty file" assertions depend on `WriteFile(path, "")` creating a zero-length file. The move and rename must keep byte-exact, no-newline-translation semantics and truncate-on-write.

No new test is needed. The existing suites already pin down what matters: exact file contents after a store, the lock file absent afterwards, and the hook order "dtN". If they still compile and pass unchanged apart from the names, the rename is proven to be behaviour-neutral.